Writing the safety copy of a file fails outright on file systems that support neither no-replace renames nor hard links, so such files cannot be changed at all. The copy's name already carries a random suffix drawn by this writer, so installing it there should still work on those systems, while errors that are not about missing features should be reported as themselves. Separately, reading a copy back depends on fixed byte offsets tied to the current header's length, which is brittle. Copies should be read by their header lines, with older header-less copies still read as the old text alone.

Today `installName` tries `renameat2` with `RENAME_NOREPLACE`. On any failure other than `EEXIST` it falls back to `link` plus `unlink`, and if `link` fails with anything but `EEXIST` it throws through `failErrno`. That has two flaws. Every `renameat2` error leads to the link attempt, including ones that have nothing to do with a missing flag, such as a missing directory or a permission problem. So the error finally reported is `link`'s, not the real one. And a file system that lacks both features never gets a copy installed, so the whole write fails there.

The file already has the right classifiers in `lacksNoReplace` and `lacksLinks`, but they are defined further down, after `commitInPlace`, where `installName` cannot reach them. I'll move them up near `leftoverPattern` so both installers share them, and delete the later definitions. With them, `installName` throws at once when `renameat2` fails for a reason other than a missing feature. It tries `link` only for `EINVAL`, `ENOTSUP`, `EOPNOTSUPP` or `ENOSYS`, and throws on a `link` error unless it is one that means no hard links.

For the last case I'll use a plain `rename`. The code suggests another route: the later installer refuses outright when it cannot promise not to replace, and fails with 58 on a taken name. I don't want that here. That installer's target is probably a name it doesn't control. Here the target ends in the six characters of the `.XXXXXX` pattern that this writer drew itself, so a clash is not a realistic race, and refusing would make copies impossible on such file systems. I'll update the comment above `installName` to say the guarantee holds only where the file system can give it.

The other problem is `readCopy`. It checks that the bytes start with `kCopyHeader` followed by a newline and "old ", then slices with a literal 18. That number silently assumes the header's length, so any change to `kCopyHeader` breaks parsing. I'll replace it with a small line reader. It takes a key, requires the rest of the buffer to start with it and to contain a newline, returns what follows up to that newline, and advances past it. The header is then four such lines: `kCopyHeader` with nothing after it, an "old " record, a "new " record, and an empty line. The optional comparisons need care. A nullopt compared to "" counts as unequal, so a missing line fails. A failed old or new line becomes `parseRecord("")`, which I expect returns nothing, though that is worth checking. The length and checksum checks then run on the remaining view just as before, still falling back to the whole bytes as the old text when the header is off.

Edge cases to keep in mind: a header line with trailing characters after `kCopyHeader` must be rejected, which the empty-value check does. A file ending before the blank line must fail, not read past its end. Bytes after the blank line whose total length doesn't match the two records must leave `whole` false, with `oldText` holding the first old-record-length bytes after the header.

Tests should round-trip a copy written by `copyFileBytes` through `readCopy` and get `whole` true with both texts. A header-less file should come back as the old text alone. Truncated headers, a missing blank line and a length mismatch should each be caught. For installing, I'd want a way to force `renameat2` and `link` to report the missing-feature errors, probably alongside the `checkFault` hooks. That would show that the copy still lands under its name, and that an unrelated `renameat2` error is reported unchanged.